The partner resonator banks are rendered one at a time. Each bank gets its own pass over the block into a scratch buffer, and then that buffer is scaled by the bank's weight and added into the partner signal. With several partners this costs one kernel call and one extra mixing loop per bank in the per-sample render path. The partner signal should come out the same, but be produced in a single pass so voices with many partners are cheaper to render.

Today `renderPiece` runs `kernels.bank` once per partner bank. It uses that bank's padded mode count and its own row of the two-dimensional `partnerB0`…`partnerZ2` arrays, writes into a stack `bank` buffer, and then mixes `partnerWeight[j] * bank[i]` into `p`. The resonators are linear, so I can scale each bank's input side instead. Multiplying b0 by the weight, and deriving b2 from that scaled b0, scales the output by the weight. Then every bank's modes can sit in one flat array and one bank call over the total length gives the weighted sum directly, with no scratch buffer or mixing loop. I prefer this to keeping the 2-D rows and only dropping the scratch buffer, because that would still mean one call per bank.

So `updateBank` takes a gain (1.0 for the main bank), and `blockUpdate` walks an offset that advances by `paddedCount(partnerModeCount[j])` so each bank starts where the last ended. The coefficient arrays become one-dimensional with `kMaxPartners * kModeCount` entries, and a `partnerPadded` total records the packed length. Whatever sets up the partner banks still needs a look: it must fill `partnerPadded`, zero the padding slots, and reset the flat Z1/Z2 state. Edge cases are zero partners, or zero gain, which should still fill `p` with silence. A test should check that the packed output matches the old per-bank weighted sum within rounding, for mixed mode counts that need padding.